When a sort or datafile spills to disk and a write or read fails, the error says "the temporary file", although a spilling sort uses several such files. The message should say "a temporary file", and the sort fault tests should expect that wording.

Two sort fault tests match parts of the error text. After an injected chunk write failure, they expect status 12, which reaches the writer before sort() is called, and an error containing "Writing the temporary file failed". During reload, an open fault gives status 3 with "could not be reopened", and a read fault gives status 12 with "Reading the temporary file failed". The wording "the temporary file" suggests one file. A sort that spills and merges writes several chunk files, and the datafile spill file is another one. So the message does not say which file failed, and it implies there is only one.

I am changing the wording to "Writing a temporary file failed" and "Reading a temporary file failed". The message is probably built in one place that the datafile and the sort both use, since the datafile spill test changes its expectation in the same way. The tests match substrings with find, so only the wording in the expectations changes. Statuses 12 and 3, the early report before sort(), and the "could not be reopened" case stay as they are. I still need to search for any other test or caller that matches the old text.